The volts-per-turn factors (0,023088 and 0,95) and the 1.9 T saturation induction are written out separately in the design calculation and in the design check. They should live in one shared place, so the two cannot drift apart and change the result.

Right now the calculation keeps its own kInductionLimit of 1.9 and multiplies the literals 0.023088, s and 0.95 in a CheckedMultiply loop. The check file has its own kSaturationInduction of 1.9. It also writes out 0.023088 and 0.95 twice: once in voltsPerTurnPerTesla and once in voltsPerTurn, which rounds the product to a single. If one copy is edited, the calculation and the check quietly disagree about K or about saturation. I'll put inline constexpr constants in the header next to CalculateDesign and RequiredCoreSection. I won't use a shared helper function, because the calculation has to keep its checked, step-by-step multiply and the check has to keep its single-precision rounding.

The comment must state the order B × factor × S × stacking. Changing the order could change the rounded single. Both users must keep that order. A test should pin the K values that both paths produce, and the 1.9 limit in both the refusal and the warning. While I'm there, I'll also factor out the repeated blank-text test in the check file.